This test file does not match the project's formatting rules. Its includes are out of order: the support comparison header comes before the core parallel header instead of sorting with the other "tests/support" headers. Some lines in the GuideMissCanceller streamed-rows test run past the column limit, namely the table of cases and the SCOPED_TRACE message. The file should pass the formatter check unchanged, so format-only noise stops showing up in unrelated reviews. Test behaviour and coverage must stay exactly the same.

The file includes "tests/support/compare.h" ahead of "core/parallel.h". That breaks the alphabetical ordering the formatter applies within an include block, and "core/…" should sort first. In StreamedRowsEqualTheLiteralSteps, the `cases` array packs four initializers onto each of its first two lines, and those rows go past the line width the formatter enforces. The streamed SCOPED_TRACE expression is also too long on its first line. None of this is a logic problem. It is only that the file drifted from the formatter's output, probably because it was edited without the format step being run.

I'll fix it the way the formatter would, not by hand-picking line breaks. I move the compare header below the parallel header and keep all the support headers in one block. I reflow the case table to three entries per line, with column alignment. I rewrap the trace message so the break falls after the " flow " literal. The entries themselves must stay as they are: the same eleven cases, in the same order, with the same width, height, direction, flow, blur and threshold values. Reordering them would change the trace context and the order of the rng draws in RandomPicture. The trace text must also produce the same message.

No other code should need to change. It is probably worth running the formatter over the whole test tree to catch similar drift elsewhere. There is no new behaviour to test. The check is that the formatter reports this file as clean and that the test still passes with its existing cases.